The playability check calls POSIX stat directly on the resolved executable path. It should use the project's shared file-status helper like other filesystem access, so its behavior stays consistent across platforms, including path types and encodings where raw stat on a narrow C string is not suitable.

Today is_playable resolves the manifest's exe under the install dir with join_safe_manifest_path. It returns false if that fails. Otherwise it calls ::stat on exe->c_str() and treats the game as playable when stat succeeds and the target is not a directory. Passing c_str() straight to ::stat ties this to narrow-character POSIX paths. I would rather go through the platform layer in platform/file_io.h, which probably already handles wide paths and the platform's own stat variant.

I'll call platform::status_of with the path. As I read it, it returns an optional-like stat result, empty on failure. The logic stays the same: missing file means false, a directory means false, anything else means true. S_ISDIR is still applied to st_mode, so I need to check that the helper's result type exposes st_mode and that S_ISDIR is defined on every target. The sys/stat include may become redundant. A test should pin down three cases: a missing exe, an exe path that is a directory, and a regular file, ideally including a non-ASCII install path.